When the command-line tool runs a conversion, it keeps a UTF-8 copy of every CSV and XML document the component hands back, even when the output only reports how many documents there are. With large inputs this wastes a lot of memory. Document texts should be held only when they are actually printed, in `--json` output.

Right now ReadDocuments loops GetFirst/GetNext until a call fails or both BSTRs come back empty. For every document it converts both texts with Utf8() and stores them. RunOperation calls it for every conversion command. I still need to check the text output path, but as I understand it, it only shows the size of the vector, so for non-JSON runs the stored texts are never read. I want to keep the iteration itself unchanged, since it behaves the way every host does and the component probably depends on being driven to the end. So I'll pass o.json in as keepTexts and push an empty Document when texts aren't needed. That keeps the count correct and skips the conversions.

Empty documents are fine here because the text output never reads their fields. The stop condition still looks at the raw BSTR lengths, not the converted strings, so it isn't affected. A test should confirm that the text output reports the same document count as before, and that `--json` still prints both texts of every document.